A status request on the service can hang when the built-in database is busy. Another program holding a lock on the database file keeps a booking inside SQLite's busy wait, and asking whether the database is connected then waits too. Status and health checks should answer at once, whatever the database is doing.

Today BuiltinDatabase::isConnected takes m_mutex and asks m_db.isOpen(). A booking holds m_mutex for its whole call, and that includes SQLite's busy wait while another program holds the file. So a status request queues behind the booking and waits on a lock it has nothing to do with. I could try a timed or try-lock in isConnected, but then it would have to guess an answer whenever the lock is taken. Instead I'm keeping an atomic<bool> m_open next to m_db and reading only that. Every writer already holds both mutexes. open clears the flag before it tries anything and sets it only after the schema and m_reader are open, so a half-finished open never reports connected. disconnect clears it as well.

OdbcDatabase has the same problem: a slow server keeps m_mutex held during a query. It gets an m_connected flag set in openLocked and cleared in closeLocked. Any other code that reads isConnected while a call is running is probably worth checking. A test should hold a booking inside a database call and show that the status still comes back promptly. It should also show that waitingOnDatabase stays false when the stuck thing is the receive worker and not the database.